The interleaved benchmark runner can only time a repetition by calling a function in-process and measuring it from outside. Some cases, such as work run in a separate process, need to measure and report their own duration. The runner should accept a self-reported time for those cases while still interleaving them with the others.

Right now each Case has a run callback plus untimed before and after hooks. RunInterleaved calls before, then wraps run in Seconds to get the elapsed time, then calls after, and records the value for non-negative rounds. The only way to time a case is that outer stopwatch around an in-process call. When the real work happens somewhere else, like a child process whose startup and teardown should not count, that stopwatch measures the wrong thing. I could try to push the overhead into before and after, but often the overhead and the work can't be separated from the outside.

So I'm adding an optional timed member that returns a double of seconds. It defaults to empty. When it is set, RunInterleaved uses its return value and does not call run. before and after still run around it, and rotation and warm-up work the same way. Existing cases leave timed empty, so they behave exactly as they do now. A test should check that a case with timed set records the value it returns, never calls run, and is still interleaved among the other cases.